The Data tab cannot save the changes a user makes to a table's rows on a MySQL connection. A table's pending edits should be applied all together or not at all, without touching a transaction the user has open. A row that changed underneath should make nothing apply.

The MySQL connection class can run SQL, stream rows and load the catalog. It has nothing that applies a batch of prepared edit statements. The worker is getting an ApplyTableEdits request whose handler visits the live connection and calls apply_edits on it. The Postgres and SQLite connection classes each gain the same member with the same contract, so the MySQL class needs a matching declaration or the visit will not compile. I am declaring apply_edits(const std::vector<EditStatement>&) returning std::expected<std::uint64_t, EditFailure>. That means including the edit_statements model header and <vector>. I am keeping the doc comment word for word with the other engines: the batch runs in its own transaction, values are bound as parameters, and the call is refused with kOwnTransactionNote while the user's transaction block is open.

Binding values as parameters avoids quoting them into the SQL text. Edge cases: if any statement fails, it must roll everything back and report that failure, and if an UPDATE or DELETE matches no row, it must roll everything back and report kRowChangedNote. For MySQL, I should still check whether "matched" or "changed" rows is what gets reported, so that an update that leaves values unchanged does not trip this. Tests should pin down the count returned on success, the full rollback on a failing or zero-row statement, and the refusal while a user transaction is open.